When a client asks for "stat" just as the file registration finishes, the answer can report the new state 14 together with the figures computed before registration. With no files registered yet, those figures read 100 %. The launcher trusts the figures once the state is 14 or later, so it can briefly believe the download is complete. The state and the figures in one "stat" answer must be consistent: a reported state of 14 must never come with figures from before the files were registered.

Today `CommandHandler::Stat` reads `t_.fileSystem.Counters()` first and turns them into figures. It then asks the client for peers and only reads `t_.config.State()` while writing the `P2PState` line. If another thread moves the state from 12 (`ALL_FILE_CHECK_MD5`) to 14 (`DOWNLOADING`) after the counters are read but before the state is read, the answer pairs state 14 with the empty counters. Empty counters yield a percentage of 100, and the launcher takes that as final.

The cheapest fix is to capture the state before the counters and emit that captured value. The race can then only go the other way: an older state with newer figures. That is harmless, because the launcher ignores figures below state 14. I considered re-reading the state after the figures, or holding a lock across both reads. Re-reading would still need a rule for the case where the state has changed. A lock would reach into the config and file system and is more than this needs. The order of the output lines stays as it is: UserId, P2PState, then the percentages.

A test needs a reliable way to land in that window. I'll give the test's `LoadedFileSystem` a `std::function` hook that runs inside `Counters()`, after the counters are copied, standing in for the other thread. The test starts at state 12 with empty counters and has the hook switch to `DOWNLOADING`. The state change may itself be reported as a line of its own, so the test searches for the `UserId=-1` line and checks the lines that follow it. It expects `P2PState=12` and then `Percentage=100.000000`. The test uses `std::find` and `std::function`, so the file needs `<algorithm>` and `<functional>`.